The run controller tests include a seeded random stress test. It drives a quiet run of sixty queued paths for up to 20000 ticks, changing the concurrency limit at random and letting windows map, close and scripts end at random. The test adds bulk and an extra dependency, and when it fails the cause is hard to trace. Its single invariant, that a start never happens while N or more scripts are running, is already checked by the focused, deterministic tests. The suite should be leaner and easier to read, without this test.

The test seeds an std::mt19937 with 7 and queues sixty paths that cycle through seven names. It turns off run messages, starts the run and then loops until the run leaves RunPhase::Running or 20000 steps pass. Each step picks N from 1 to 4 and ticks. If a new start occurred, it asserts that the running count before the tick was below N. It then advances the clock by 30 ms and, for each script still running, randomly maps windows, closes a window by its command line, or ends the script with a pick of 0 to 2. At the end it expects every path to have started in order and no notices to have appeared.

Neighbouring tests such as ACountBoxHeldOpenNeverLeadsToMoreThanN already pin down the same rule in named scenarios, and a failure there points straight at its cause. The random test only reports a step number from a seeded sequence, which says little about what went wrong. I will delete it outright rather than shrink its step count or move it to a slower suite, because what it protects is already covered.

After the deletion nothing else in the file uses <random>, so that include goes as well. Other test files are being trimmed of redundant helpers and cases in the same way. The FakeDesktop calls this test used, such as mapStartedWindows, closeWindowTitled and endScript with an exit code, may have no callers left. I still need to check that and remove them if so. The remaining RunControllerTest cases should still build and pass unchanged.